Several test files each carry their own identical copy of a helper that pushes a synthetic left mouse button press or release at a given position. Keeping these copies in sync is error-prone. Tests should share one definition that lives alongside the other synthetic input helpers, so that mouse injection behaves the same everywhere.

Right now this test file defines its own `pushMouse(x, y, down)` in its anonymous namespace. It builds an `SDL_Event` for `SDL_BUTTON_LEFT`, uses down/up type and pressed/released state, sets x and y, and calls `SDL_PushEvent`. At least three other test sources (the E2E harness and two more test files) hold the same body verbatim. The shared support code already has `pushKey` and `pushText` in the `testsupport` namespace, so that is the natural place for the mouse helper too. I'll put it there next to `pushKey` and drop the local copy.

I'd rather keep the call sites untouched than rewrite them with a namespace prefix. So I'll add a file-scope `using testsupport::pushMouse;` above the anonymous namespace, and the existing calls will resolve unchanged. The same has to happen in each of the other copies. The header that declares the helper must be included where it isn't already; one of those files probably needs `support/platform_env.h`. The behaviour is identical, so the existing tests that click through the UI should pass as before. The check is that everything still links with exactly one definition.